The trig transform gateways rebuild their cosine tables from scratch on every call, because the workspace they hand to the kernels is freshly allocated and zeroed each time. Repeated calls at the same size should reuse tables that were built once, so that repeated calls run faster.

Today trig_gateway allocates one host scratch of 4n doubles. The signal goes at offset 0, the Hartley scratch at n, and the kernel workspace of 2n values at 2n. Because that scratch is all zeros on every call, the kernel sees no tables and builds them itself each time. The obvious fix, keeping the scratch alive across calls, would tie the whole buffer to a static MATLAB allocation and complicate its release. Instead I want the plug-in to hold its own table cache, keyed by J and filled on the first call. The gateway then copies the ready tables into ws + 2n through tfmex::trig::cosine_tables before calling kernel.

The kernels probably have to change too. They should treat the tables in their workspace as already filled rather than build them whenever they find zeros. I still need to check that in the kernel sources and in cosine_tables itself.

The comment above trig_gateway has to say that the tables come from the cache. A test should call the gateway twice with the same J and then with a different J. The outputs should match the uncached results, which catches a cache entry reused for the wrong size.